A registry key can carry a special marker in its verify value in place of a digest. Every build accepts it, and a seal leaves it where it is. The marker exists only for hand-edited stores during development, and the game never writes it. So a normal build should refuse a marked key, as it would any unverifiable key, and sealing should replace the marker with a real digest on the key and its maps. Debug builds should keep today's behaviour. The tests need to pin down both behaviours so that neither one regresses.

The current test `MarkerExemptsTheKeyAndItsMapsFromTheCheck` writes the marker plus a tail into `__verify`, along with an int value and an int map. It then seals the key and expects `verify()` to pass. It checks that the stored marker is still there and that `verify()` still passes after `a` changes. That matches the registry code today: `sealAt` leaves the key alone when `readVerifyValue` succeeds, and `verifyAt` returns true outright in that case. The behaviour is going to depend on `NDEBUG` through a compile-time constant. In a normal build, a marked key then fails verification and the seal computes a digest as usual. A single test cannot hold in both builds, so I am splitting it with `#ifndef NDEBUG`.

The setup is the same in both branches, so I am moving it into a helper, `markKey`, that returns the stored marker. Because the helper returns a value, the `ASSERT_TRUE` on `setBinary` has to become `EXPECT_TRUE`. The debug branch keeps the old assertions under a name that says it only covers a debug build.

The normal-build test should check the full sequence. The marked key fails `verify()` before it is sealed. After `seal()` it verifies. Its `__verify` now reads back exactly `kRegistryDigestSize` bytes, which is why that constant needs a using-declaration. The `^m` map child has a non-empty `__verify` of its own, so the maps are sealed too. Finally, changing `a` after the seal makes `verify()` fail, which shows the digest is really checked and not exempt. The tail after the marker should not matter in either build. A compile-time switch is a better fit than a runtime option here: nothing in the game should ever be able to turn the marker back on.